The toolkit's test sources don't match the project's formatting style. In each test file, the local "toolkit_doubles.h" include sits above the "toolkit/..." includes instead of in sorted order. Several table-driven case lists also pack the name, the lambda and the expected result onto lines whose breaks don't follow the formatter's layout. Running the formatter over these files produces noisy changes, which makes real edits hard to review. I want the tests, including the option-menu test, to already be in formatter-clean form, with no change in behaviour.

The option-menu test includes "toolkit_doubles.h" before the two toolkit headers "toolkit/controls/coptionmenu.h" and "toolkit/platform/common/generic_option_menu.h". In a single sorted include block, "toolkit/" sorts ahead of "toolkit_doubles.h", so the doubles header should move to the end. The same misordering appears in the frame-redraw, frame-routing, timer and text-edit tests, so this is a sweep across the test directory and not a one-off fix.

The other part is layout inside the case tables. In TheToolkitsMenuIsDismissedWithoutAChoice, the "a second release without a press" case opens its lambda on the name's line and spreads a one-statement body over three lines. The formatter wants the lambda on its own line with the body inline, followed by true. In OtherWaysOfChoosing, the multi-statement lambdas should start on the line after the case name, not share it. I'm doing only what the formatter produces, not hand-tuning: any manual layout would just be rewritten the next time the formatter runs.

Nothing semantic moves. The include order matters only if a header depends on something an earlier header pulls in. The toolkit headers now come before the doubles header, so I should still check that each one compiles on its own. Case names, lambda bodies and expected values such as 5 and 4 stay exactly as they are. No new test is needed. The check is that the suite builds and the same cases pass, and that running the formatter again over these files changes nothing.